Exporting fails for any profile whose audio is below 24 kbit/s. The linked libavcodec WMA version 2 encoder refuses those rates, so the low-rate video profiles fail with "no audio format". The animation stream, which carries 8 kbit/s mono audio at 8 kHz, cannot be written at all. We want these profiles to export with audio at exactly the rate the profile announces. libavcodec should still be used wherever it can make the same format. The export's audio frames should also stop having to match an encoder's block size.

Today the export searches only libavcodec's family through installedAudioFamilies(). For tag 353, wmav2 offers nothing below 24 kbit/s, so findAudioFormat returns kExportNoAudioFormat for those profile rows and for the stream profile. A block-encoder path through AudioBlockEncoder already exists. Its contract, though, is rigid: samplesPerBlock() per channel in, one block out per encode call. MediaWriter therefore keeps blockIn and blockOut buffers, sets par->frame_size from the block size, and cuts audio into exact blocks itself.

I will register our own WMA v2 encoder as a second family, makeOwnWmaAudioFamily, behind libavcodec's. The header comment on findAudioFormat then has to say that among equal formats the earlier family wins. That keeps wmav2 for the rows it already serves. I am not writing a new libavcodec encoder, because the encoder we own is the only source of these low rates. I am also reshaping the block interface. encode takes any number of interleaved frames and appends finished EncodedAudioPacket entries, each with its data, a pts counted in per-channel samples, and the sample count a decoder puts out. A new finish() codes whatever is still held and closes the stream.

This works better than keeping samplesPerBlock because a decoder's output per packet need not equal the input block: there is encoder delay and overlap. Letting the encoder stamp pts and samples keeps the timing correct. MediaWriter replaces encodeBlocks(flush) with writeBlockPackets, which drains blockPackets. It drops the samplesPerBlock check in openBlockAudio, drops frame_size, and sets bits_per_coded_sample to 16. The edge cases are input pieces that do not divide into blocks, and the tail at the end of the stream, which finish must flush.

A test should pin down that rows 1 to 4 now resolve to "wma" with their block alignments, and that rows 5 to 8 stay on "wmav2". It should check that the stream profile finds 8000 bit/s and an encoder whose packets are each one block long and back to back in pts, that the total covers all input plus at most a couple of blocks, and that formatExtra has 10 bytes. The refusal test loses its low-rate cases. The animation stream now gets past audio format selection, so it needs a cancel case and a case where the head pack goes past the format data's limit.